The libFuzzer harness for state blocks and preset files only checks that every parameter ends on a legal value of its range. The learned MIDI controller number is not checked at all, so a hostile state that leaves it outside 0..127 (or "none") passes unnoticed. The harness should also fail when that number is out of range. It also has to keep building now that the text bounds for states and presets have been renamed. Its header should tell people to run it with a timeout, so that a hang shows up as a failure.

Today the fuzz entry point loads the input one of three ways. The first byte picks a raw state block, raw preset bytes, or a structured document from XmlFuzzInput, seeded from the rest of the input. After loading it walks getParameters() and checks every value. morphCC, which setStateInformation can set, is never looked at. The structured path passes stateXmlBounds or presetXmlBounds. Those have become stateTextBounds and presetTextBounds, of the new StateTextBounds type, so that call must follow the rename. The other fields XmlFuzzInput reads from the bounds probably need a look too.

I'll check morphCC against -1..127 with std::abort(), to match how the harness already fails. I'll do it once after the load, where any input can put a bad value in place. I'll also do it inside parameterIds, which is called once on the process-wide processor and again on the structured path. That catches a bad value left by an earlier input at the next structured input, as well as at the end of every run. The processor is shared, so this matters.

A NaN value would never be caught by a range compare. That can't happen here because morphCC is an integer. The hang concern is only a doc note. The gtest fuzz suites get their own time limit per input, but libFuzzer's own -timeout covers this harness, so I add no timer. The gtest shard already asserts the morphCC range on accepted blocks, so this harness mirrors it.